When an update check is started from the menu or the settings screen, the "checking" notice can end up hidden behind that screen, or blank, while the slow download blocks the program. The teacher then sees nothing happening. The notice must stand drawn, on top and active before the check blocks.

Today UkazANakresli shows and raises the notice. It then spins processEvents with ExcludeUserInputEvents in 20 ms slices until paintEvent marks the window painted, repainting by force once the window is exposed, and it gives up after kLongestWaitMs. Being painted is not enough. The screen the check came from can get the focus back or be raised over the notice, and once the check blocks nothing is redrawn. The busy loop also hogs the processor that the window manager needs to frame and activate the window. So I make the notice transient for ActiveForm() so that the window manager keeps it above that screen. I activate it and wait in a real QEventLoop that sleeps between events, ended by a single-shot timer or as soon as the notice is ready. Ready means painted and the active window. I finish with QGuiApplication::sync().

On WindowActivate I clear painted_ and call update(), because what was drawn before may have been covered. Both event() and paintEvent check readiness and quit the loop, so the header needs the event() override, a pointer to the loop, and a forward declaration of QEventLoop. Edge case: if ActiveForm() is the notice itself or null, the transient parent is null. The test uses a server that answers late and runs a hook on its own thread while the client waits. From that hook it records whether the notice is visible, drawn and the focus window. On xcb it also checks that the notice is topmost in the stacking list and that its pixels appear in a screenshot.